When the custom tree view has keyboard focus, nothing on screen shows it. Keyboard-only users tabbing through a form cannot tell that the tree is the active control. The tree should show the same visible focus indication that the app's other focus-marked controls now show.

Right now TQuorTreeView's paintEvent optionally fills the viewport with the configured colour and then hands off to QTreeWidget::paintEvent. Nothing it draws shows whether the widget has focus. The form that hosts the tree already relies on Tab moving through the tree, the grids and the text boxes. Those text boxes are being wrapped in TFocusMarked so they show focus. The tree is a custom subclass with its own paintEvent, though, so wrapping it in a template would probably clash with the painting it already does.

For that reason I'll use the helpers from focus_mark.h directly. In the constructor I call FollowFocusMark(this), which probably makes the widget repaint when it gains or loses focus. At the end of paintEvent, after the base class has painted, I call PaintFocusMark(this) so the mark sits on top of the rows and the background fill. I still need to check which surface the helper paints on, the viewport or the frame, since paintEvent here runs for the viewport. A test should check that the mark appears when the tree takes focus, disappears when it loses it, and is not hidden by the background colour.